Text numbers are scattered through the rules and form code as bare integers such as 10700, 10805, 11006 and 10603, or as file-local constants like kFailureText and kCriticalHitJoinText. Each file keeps its own copy, and several carry the same value under different names. It is hard to tell which text a table row reads or what a number means, and renumbering a family of texts means hunting through every file. I want the text numbers named and defined in one shared place, with every table and call site reading from it. Behaviour and the texts shown must not change.

Today the hit-location table, the critical miss table, the special critical hit table and the critical hit table in this file all hold literal text numbers. The notes run from 10800 to 10817. Misses run from 10700 to 10710, head blows from 10900 to 10909, and critical hits from 11000 to 11008. Below the tables sit local constants for the join text 10301 and the failure, shifted and success texts 10602 to 10604. AttackVerdictText also uses 10600, 10601 and 10605 directly. LocationCaptionText adds the location to kLocationCaptionTextBase, which lives in the rules header next to the speed-range and size bases. The forms keep their own private constants too. The attack form and the damage form both define 11401 for the location label, under different names. Nothing ties these numbers together, which is the real problem.

The plan is to use the shared text-id header in the text namespace and include it here. Each family gets a base constant: critical miss, location note, critical head blow, critical hit and location caption. Single texts get names that say what they are: kCriticalHitJoin, kAttackMiss, kAttackStrikesElsewhere, kAttackHit, kAttackMarginCriticalMiss, kAttackRollCriticalMiss and kAttackCriticalHit. I could write text::kCriticalMissBase + 5 in every table cell. That is noisy in the 16-wide dice tables, so I'll add small constexpr helpers, Miss, Note, HeadBlow and Hit, that add a row to the base. The tables then read as row indices inside a family. That shows the structure more clearly than raw numbers and keeps the arrays constexpr.

Getting every value right matters most, since a wrong row would quietly change what a player reads. Every row has to map one to one. The first hit-location row with note 10800 becomes Note(0). Locations 8 and 9 both stay at Note(8), and the four rows using 10814 all stay at Note(14). In the miss table, 10700 appears at totals 3, 4 and 17, so it must be Miss(0) in all three places. The critical hit rows 3 and 18 keep the Location5 variant with Hit(0) as the alternate. Rows 8, 12 and 14 keep Locations2To4And6To9 with Hit(5), Hit(5) and Hit(7). The None rows keep 0 as their alternate. That 0 is a "no text" marker, not a row in the Hit family, so it stays a plain literal and must not become Hit(0). The same goes for the 0 that LocationNoteText and Lookup return outside the tables.

The rules header has to drop kLocationCaptionTextBase, kSpeedRangeCaptionTextBase and kSizeCaptionTextBase. Its comments should refer to the named ids instead of 10400, 10301 and 10603. The attack and damage forms then use text::kLocationLabel, the speed-range and size row bases, the critical miss and hit headings, and the damage-type base, in place of their local copies. The damage form's quick caption goes through a QuickCaption() helper instead of session_.Text(kQuickCaptionText). That helper probably needs a look in that form to confirm it still yields text 11437. Any other user of the removed header constants will fail to compile, which makes them easy to find.

One detail deserves care. AttackVerdictText has a local variable named text, and text:: now names a namespace. Inside the OrdinaryFailure case, the declaration and the following use of text::kAttackStrikesElsewhere sit in the same scope. I need to check this compiles: a qualified name's leading identifier lookup considers only namespaces, types and templates, so the local variable should not hide it. Still, I'll confirm it with the compiler.

For tests, I want each table's numeric output pinned across all of 3 to 18 and all 23 locations. That means LocationNoteText, LocationCaptionText, CriticalHitTextNumber with and without the variant locations, SpecialCriticalHitTextNumber and the critical miss lookup. Each should be checked against the literal values they produce today, such as 10800, 10805, 10700, 11000 and 11005. AttackVerdictText should also be checked for each verdict, including the shifted suffix on an ordinary failure only, so the renaming is proven to change nothing.